The reader loads the whole configuration file into one buffer and keeps that buffer alive for as long as the model exists, because the model's texts point into it. With configuration files of tens of megabytes, this costs a lot of memory. The reader should read the file a block at a time and keep only the texts the model actually needs.

Today FileBuffer holds the whole configuration file. It is one writable block that asks for huge pages, and the Model keeps it as file_text. LineSplitter gets that text with a NUL after its end and splits lines in place. The model's values point into the buffer, so the buffer has to live as long as the model. When a piece of a longer line runs into the next piece, it gets its own copy through the arena's keep_mutable.

I want the splitter to read from a source a block at a time into one reusable buffer. It refills when at most max_read bytes remain and the end has not been reached. A line is then good only until the next one is asked for. Because of that, every text the model keeps has to be copied into the arena, and Model drops file_text. The copying runs through keep. The mutable copy has no caller left, so keep_mutable goes, and so does FileBuffer.

A byte source that reads from a file or from text in memory also serves tests and fuzzers. It retries on EINTR, and a read error ends the bytes the way the end of the file would, with the error recorded.

Tests should cover:
- lines that straddle a block boundary;
- pieces of over-long lines keeping their shared line number;
- an embedded NUL;
- a read error being reported rather than treated as a clean end.

Callers that built a FileBuffer probably need a look.